The sandbox writes its SVG, CSV and JSON files without checking where they go. An output can name the scenario file, the plug-in module or another output, and one gets overwritten or clobbered. A write that fails partway leaves a truncated file behind, and nothing says which files were written. An empty scenario name quietly plays the built-in scenario. Error messages print user-given paths as they are, control characters included.

Wanted:
- Refuse such clashes before anything is played, with the bad-command-line exit code.
- Write each output whole or not at all, and name each one written on standard error.
- Accept - to read the scenario from standard input.
- Keep terminal-driving characters out of messages.

Today `main` collects the scenario path and three output paths into plain strings. It plays the scenario and then calls `WriteFile` for each non-empty path. `WriteFile` opens a `std::ofstream` with truncation and streams the text in. On failure it prints `strerror(errno)`. Because the file is truncated before anything is written, a failure midway leaves a half file on disk. Nothing stops `--svg` from naming the scenario itself, the `--plugin` module, or the same path as `--json`. The scenario gets read first and then overwritten, and two outputs with the same path simply overwrite each other. Emptiness also does double duty. An empty scenario path means "use the built-in one", and an empty output path means "no output", so an empty name given on purpose is silently ignored.

I want the clash check to happen before `Play`. The plug-in load and the playback then never run for a command line that is wrong, and the failure uses `kBadScenario`, which the footer already describes as a bad command line. The comparison of paths belongs in its own helper, taking the named inputs and the requested outputs, so it can be tested apart from the CLI. How it decides that two names refer to the same file still needs care there. Comparing strings alone would miss `./a.svg` against `a.svg`.

To keep the three outputs from being handled three times, I'll describe them in a small table of `OutputKind` entries. Each entry holds the option name, its help text and a render function. The CLI options are registered in a loop, and the requested outputs are collected in a fixed order.

I'm choosing `count()` over emptiness for both the scenario and the outputs, so an explicit empty name stays visible. For the scenario I raise a `ScenarioError` saying the file name is empty. For an empty output path, the clash check or the writer probably has to report it. I need to confirm that one of them does, rather than letting it fall through to a confusing open error.

Writing whole-or-nothing means going through a temporary file and renaming it over the target, which moves the writing into its own helper. The helper returns an optional failure text, and the driver reports "cannot write" or "wrote" for each file. All outputs are still attempted after one fails, and the exit code is `kFailed` if any failed, as now.

Scenario loading and parsing move into `LoadScenario`, which returns an optional. Parsing the command line moves into `ParseCommandLine`, which either returns an exit code or fills an `Options`. That leaves `main` as a short sequence of steps. Every message except the command-line errors that CLI11 prints itself goes through one `PrintError`, which passes the text through a printable filter. Names in messages come from the user and must not carry raw control bytes or UTF-8 C1 characters to the terminal. Reading "-" as standard input is probably handled inside `LoadScenarioFile`. That needs checking, and "-" must not be treated as a clashing path.

Tests should pin down several things:
- An output that equals the scenario or the plug-in path is refused with exit 2, before any report is printed.
- Two outputs with the same path are refused.
- An empty scenario name is an error and does not silently play the built-in scenario.
- An output that cannot be written leaves no partial file and gives exit 1.
- Standard error lists every file written.
- A path with control characters yields a message with none left in it.